The animated-cells grid test declares very generic names at file scope: a helper that builds the two-frame red/green GIF, a window title constant, and the form's X and Y position. These are likely to clash with identically named helpers and constants in neighbouring presenter tests once test sources share a translation unit or namespace. The build then fails for reasons unrelated to the test itself. Please give this file's names something specific to this test, so the file can sit next to other tests without conflicts. The behaviour of every test in it must stay exactly the same.

Right now the file defines `animatedGif(Byte Delay)`, which builds a 2 x 2 GIF with two frames, red then green, and a looping Netscape extension. It also defines `kTitle` ("Animated cells") and `kFormX`/`kFormY` (both 40) at file scope. `showGrid` uses all of these to caption and place the form, load the GIF into each cell, and find the window with `FX.FindWindow(kTitle)`. The teardown test `FreeingTheGridWhileManyAnimationsPlayEndsThem` also looks up `kTitle` to check that the window disappears. Names like `kTitle` and `kFormX` are exactly what other window tests tend to declare. If test sources are combined, these collide; if another file adds a matching non-static definition, the helper collides. Which other files define them still needs a look; I expect at least the title and position constants to be duplicated elsewhere.

The fix is to rename them. The helper becomes `twoFrameGif`, which says what it produces, and the constants become `kAnimatedTitle`, `kAnimatedFormX` and `kAnimatedFormY`. The code also suggests another route: wrap everything in an anonymous namespace, or mark it static. That gives internal linkage, but it does nothing if the sources are ever merged into one unity translation unit, where same-named definitions at the same scope still conflict. A distinct name avoids both problems and keeps the code easy to grep. I could add an anonymous namespace as well, but the rename is enough on its own and has the smaller footprint.

Every use has to move together. That means the caption built from the title's character length, the `SetBounds` call, the GIF bytes written into the `TMemoryStream`, the `pumpUntil` that waits for the window to appear, and the one that waits for it to vanish after `grid.reset()` and `form.reset()`. The longer caption expression needs re-wrapping to fit the line width. The string value "Animated cells" does not change, so window lookup by title behaves as before. The same goes for the 40,40 position and the 500 by 400 form size. The GIF bytes are untouched; only the function name changes.

No new test is needed because this is purely a rename. What matters is that the existing tests still compile and pass unchanged. The window must appear under the same title, the frame counter must still reach 40 within the timeout, and the window must disappear once the grid and form are freed. A build that includes the conflicting neighbour file is the real check that the clash is gone.